The config-file code keeps its own small helper for joining values with a separator, duplicating what the shared string utilities already provide. That helper is going away, so the config-file tests must keep checking the same path-list and joining behaviour without relying on it.

Right now the AsStringAsPathListAndJoin test calls a free join that takes a container and a single separator character. It uses it twice: once to check that CfgFile::asPathList matches the values joined with FileUtils::pathSeparator, and once on the literal list a, b, c with ';'. The CfgFile source is dropping its own join, and asPathList probably moves to the shared joiner, so these calls will stop compiling. Rather than keep a private copy alive just for the test, I will use tstrings::join from the common tstrings header, which I need to include explicitly.

That join works on an iterator range and a string separator. So I wrap the separator character in std::string(1, FileUtils::pathSeparator). For the a;b;c case a braced list has no begin or end, so I name a vector first. The expectations stay as they were: the expected pathList for each case, including empty and single-value lists, and "a;b;c" for the literal check. Keeping them means the test still confirms that asPathList and the shared joiner produce the same output.